The PIN screen controller and the other screen controllers depend directly on the concrete main-window controller. They also reach into the app delegate and the main view controller. That coupling makes these screens hard to build or test on their own. Each screen should depend only on a narrow interface that the host window provides.

Right now PinViewController forward-declares PrimaryWindowController, takes one in loadView, and keeps it in a QPointer named windowController. Its implementation includes the AppDelegate, PrimaryViewController and PrimaryWindowController headers. It asks AppDelegate::shared() for the stand-alone and guest-access flags, and it asks the same object to open preferences. So every screen header ties itself to the whole app layer. ConnectedViewController, MeetingLobbyViewController, ResetHubViewController, PluginSheetViewController and the participants controller have the same dependency.

I'll switch all of them together to one interface from "ui/ScreenHost.h". That interface covers what the screens actually call: placeAboveFooter, stopSharing, connectedUsersSheet, enableDisplays, enableConnectedMenus, openPreferences, the two mode queries, pinViewController, and a static shared(). I'm choosing this over keeping forward declarations of the concrete class. The header is included, though the QPointer members were already declared with only a forward declaration of the concrete class.

PrimaryWindowController and AppDelegate probably need to implement the interface, and each call site needs checking. A test should run PinViewController against a fake host and pin down the standAloneMode() and guestAccessMode() results, including when no shared host exists.